When writing text output fails, for example because the disk is full, the tool only prints "writing text points failed". It should name the output file, or standard output, and give the system's reason. That way the user knows which output broke and why, the same as with the other formats.

In LASwriterTXT::flush, a short fwrite leads to a generic "writing text points failed" and sets failed. The error is printed once because the check runs only while !failed. In close, when no named output exists, a failed fflush of the stream gives the same generic text. Neither message names the target or uses errno, even though the side writers (BIN, QFIT, WRL) are getting a per-output message built from platform::error_text.

I will read errno right after fwrite or fflush fails and pass it to platform::error_text. In flush, I name output->name() when a named output exists and otherwise say "standard output". In close, the fflush branch only runs without a named output, so "standard output" is correct there. I need to include cerrno. One edge case: fwrite does not always set errno, so the reason text could be stale. The side writer falls back to EIO when errno is 0, and I should probably consider doing the same here. A test should check that a write to out.txt failing at a byte limit produces exactly one error naming 'out.txt' with the reason, and that the older file is kept.